When a write of a private file is killed partway (the process crashes or is ended), the new-content file made beside the target is left behind. Each of these leftovers holds a full copy of the key, and they pile up beside the file across runs because nothing ever removes them. The next successful write of that same file should clear away any such leftovers from earlier writes. A problem during that clean-up must never make the write itself fail, and nothing that is not clearly one of our own leftovers may be touched. This is needed on Windows and on POSIX.

On Windows, `write_private_file` checks that the target is not a link. It then asks `sibling_temp_path` for a name of the form path, a dot, `random_hex(8)` and ".tmp", writes the bytes there and renames it over the target. Whatever cleans up the new file on an ordinary failure cannot run if the process is killed between creating it and renaming it. The random part differs on every write, so a later write never reuses or overwrites the old name, and the stray copies stay.

The only point where we know which leftovers belong to a file is the next write of that same file. So before choosing a new name, I will list the target's folder and delete the entries that match the pattern. To find the folder and name, I scan back from the end of the path to the last separator. The prefix is the file name plus a dot, and the suffix is ".tmp". The match itself should live in a shared `is_new_file_name` helper. The random length should become a shared `kNewFileRandomBytes` constant so that the name I build and the name I recognise cannot drift apart, and the POSIX side can use both for its ".name.new-" pattern. I will keep ".tmp" in one constant, `kNewFileSuffix`, used by both the builder and the cleaner.

For the edge cases, I use FindFirstFileW on the folder plus "*". When the path has no separator, the folder is empty and the listing is of the current folder, which matches how the rename resolves the path. I skip anything marked as a directory or a reparse point so that no folder or link is followed or removed, even if its name matches. Errors from listing or from DeleteFileW are ignored, because the clean-up is a courtesy and the write must go ahead regardless. Windows names are case-insensitive, so I still need to check how strict `is_new_file_name` is about case and hex length.

Alongside this, I will add `is_absolute_path` to the platform header and forward the Windows implementation to `windows::is_absolute_path`. A test should put several files beside the target: matching leftovers, a folder with a matching name, a file with the wrong prefix and one with the wrong random length. After a write, only the plain matching files should be gone, and the write should succeed even when the folder cannot be listed.